The instrument player wires up its MIDI input by hand: it builds the input, ties it to the engine, hands it to the instrument host and opens the port itself once the stream is running. Now the editor and the headless program also need an instrument with live MIDI. Each entry point should not have to repeat that wiring. This tool should get MIDI from the host alone, and still report dropped MIDI messages.

Today main constructs a sound::MidiInput bound to the engine and passes its address into StreamInstrumentHost. After StartInstrument succeeds, it calls midi.Open with stream.Route() == audio::SoundRoute::Jack as a rough "JACK runs" flag. The MIDI input is being reworked. It no longer holds the engine. Its Open takes an audio::MidiSink and a JackGraph pointer, so it can list JACK connections and release held notes when a sender disconnects. A boolean from the route cannot supply that graph. The host is built on the stream and is probably where the graph lives, so the host should own and open the MIDI input. Keeping it in main would mean every program that creates an instrumentHost has to duplicate the wiring.

Here I build the host from the stream only. I pass the EngineSource to StartInstrument twice: once as the audio source and once as the MIDI sink it probably implements. I drop the explicit Open and the midi_input include. The final summary reads the dropped count through host.Input().Dropped(). If StartInstrument fails, the tool still exits with 1. Whether the host's MIDI port opens in that case, or only after a successful start, still needs a look in the host. A run should pin down a few things. Notes posted on the user-interface queue still play. A connected keyboard reaches the engine. The dropped count printed at exit comes from the host's input.